Reading the production log for the history view has several faults. If the log is cut back or rotated while it is being read, the reader can crash. A record whose writer stopped partway through its header can swallow the complete record that follows it, so that record never appears. The serial-number filter accepts near-misses like "+13.3456.789", "13.3456.7890" or "0013.3456.789.99" as matches. The since-date filter accepts impossible days such as 31.02 or 29.02.25. The history should list every whole record, survive a log that changes underneath it, and filter strictly.

ScanLogFile currently maps the whole log with mmap after an fstat and hands the mapping to ScanLog. If another process truncates or rotates the file during the scan, touching pages past the new end faults the process. To fix that I need to read the file as a stream, and to stream it I need a scanner that takes one line at a time instead of walking a string_view of the whole text. I will move the record logic into a small LogScanner class that receives lines. ScanLog feeds it from its Lines splitter, and ScanLogFile feeds it from read() calls into a 1 MiB buffer, keeping a carry for a line that spans two reads. Because the lines no longer outlive the read, the scanner copies each record's fields into one record_ string and keeps offsets into it. It only builds string_views for the LogEntry once the whole record is known.

The swallowing bug is in how ScanLog recovers when the lead-in does not fit. When a step fails, it only asks whether the failing line is "***". Take a record cut inside its kind line, for example "*** Dev" followed directly by the next record's "***". The cut line still passes the kind check, the next "***" passes as the second separator, and the next record's station line fails the section check. Recovery then starts from that station line, which is not "***", so the second record is lost. The code's own pattern of re-examining the same line is what fails here. I will instead hold up to five lead-in lines and, whenever the held sequence stops fitting, drop the oldest line and test again, as often as needed. That tries a fresh start from every later line, so the second record's "***" is always reconsidered. The per-position checks stay as they are: "***" at positions 0 and 3, ParseStationLine at 1, "*** " plus text at 2, and a bracketed name at 4.

Inside a section the behaviour stays the same. Empty lines set afterEmpty, and a line starting with "***" or "[" closes the section. If that line is exactly "***" with no empty line before it, the last value is dropped as cut, and a record with no values is not reported. When the text ends, an open record is emitted without dropping anything. In ScanLogFile, a final fragment with no line end is never passed to the scanner, because that is a line a stopped writer left unfinished.

The streaming reader has edge cases of its own. It retries read() on EINTR, strips a trailing CR, and returns false on a read error rather than reporting success. It drops a line that runs past 1 MiB before a read shows its line end, without holding it, then feeds "[" so that an open record closes instead of running on. I will also add posix_fadvise sequential in place of madvise.

For the serial filter, ScanFormat with "%d.%d.%d" allows signs, trailing junk, extra groups and too many digits. SerialGroups will accept only digits, three groups, and at most 5, 4 and 3 digits, which is as wide as the log writes them. Matches will decide by the presence of a '.' whether the filter is meant as a serial number. If it is but does not parse, it matches nothing instead of falling back to the other matching. ParseSinceDate will check days against each month's length and allow 29 February only in years divisible by 4. Since years are 2000 plus two digits, that rule is right for the whole range.

The tests should cover the new Filters cases that must match nothing, and check that "29.02.24" parses while "31.02.24", "29.02.25", "31.04.26" and "00.01.26" do not. The main test should take two records and cut the first at every byte. The second must always be listed whole, and the first, when listed, must hold only lines it had complete.